When a data file is opened with the subject register in use, the subject is wrong. The register's subject should be selected only if the file lies in that subject's folder. The file's own measures from the day of the test must be kept, not replaced by the register's measures from today.

The test double ScriptedRegister answers RostraPlatny with a `valid` flag that the test sets by hand, and RostraPodlaDatA only records the call. So it can't show whether opening a file outside the subject's folder clears the selection. The SubjectRegister interface is gaining a pure virtual SelectedSubject, which the folder register already provides, so this double has to implement it or it won't compile. I'll make RostraPodlaDatA set `valid` only when `subjectFolder` is non-empty and the path starts with that folder plus a slash. This copies the register's folder rule and needs no scripted flag.

SelectedSubject returns a held SubjectRecord when valid, otherwise null. The record's sex, height and weight should differ from the file's values of 0, 170 and 60. Then a test can confirm that opening a file keeps the file's measures while the name still follows the selection. The trailing slash matters: a sibling folder whose name starts with "Ann" must not match. The test cases should cover both load answers with the file both inside and outside the folder, and check the call sequence, the resulting selection and the subject fields.